When the currency re-pricing writes a region's foreign fares, it uses the złoty fares and country it read at the start. If another desk edits that region in the meantime, the re-pricing overwrites the region with foreign fares worked out from outdated values. They then no longer match the region's złoty fares or country. Bookings already avoid this. Regions should get the same protection: fares are written only from what the region actually holds at that moment. A region that keeps changing should stop the re-pricing with a clear message. A region deleted in the meantime should simply be skipped.

Right now `zapiszPrzeliczenie` prepares a single `UPDATE TS_Region SET CenaEU=?, CenaEUP=?, CenaEUN=?, CenaEUZ=? WHERE ID=?`. It runs it for every region in `odczyt.regiony` whose country has a rate, binding the four fares converted with `przeliczKwote`. The WHERE clause only checks the ID. A region whose Cena columns or IDP were changed at another desk after the read still gets foreign fares computed from the old numbers. `w.regiony` is incremented even when the update touched no row, for example when the region was deleted.

Bookings already handle this. `zapiszKwote` writes `KosztEU` only if the row still has the same countries (COALESCE to 0) and the same `Koszt` to the grosz. It reports through `*zapisane` whether a row was hit, and `kPowtorzenia` limits the rereads. I want regions to follow the same optimistic pattern rather than invent a second one. Locking the rows up front would fit poorly with how the booking side already works, and it would hold other desks up for the whole run.

So I split the reusable parts out of `zapiszKwote`. One helper appends the "still this złoty amount to the grosz" condition for a named column. It uses `IS NULL` for a Null value, and otherwise a range of half a grosz on either side of the rounded amount. A second helper prepares and runs a statement and sets `*zapisane` from `numRowsAffected`. `zapiszKwote` becomes a thin caller of both. A new region writer builds its update with the four converted fares, `ID=?` and `COALESCE(IDP, 0)=?`, and applies the grosz condition to each of Cena, CenaP, CenaN and CenaZ. Because each region's condition differs, the statement is prepared per attempt and no longer once outside the loop.

The loop in `zapiszPrzeliczenie` copies each region by value so it can be refreshed. On each attempt it looks up the rate for the current `idKraju`. If there is none, it breaks and the region keeps its fares. That covers the case where the other desk moved the region to an unlisted country. If the write lands, it counts the region and moves on. If the write misses and `proba` has reached `kPowtorzenia`, it sets an error naming the region and returns. The comment on the constant says everything written is then taken back. I should check that the caller really rolls back on `w.blad`, since the booking path relies on that too. Otherwise it rereads IDP and the four Cena columns by ID, mapping a Null IDP to 0 to match the COALESCE. If nothing comes back, the region was deleted and is skipped without an error. The comment on `kPowtorzenia` should now mention regions as well as bookings.

Some edge cases need care. A Null fare must compare with `IS NULL`, not by equality. A fare that was stored with float noise must still match within half a grosz. A region whose IDP is Null has to line up with an `idKraju` of 0 from both the first read and the reread. One change in behaviour is that `w.regiony` now counts only regions actually written, so deleted ones drop out of the total. Whatever displays that count may need a look.

Tests should cover several cases. The first is an untouched region, priced as before. The second is a region whose złoty fare or country changes between the read and the write; its foreign fares must come from the new values. The third is a region moved to a country with no rate, which keeps its fares untouched. The fourth is a deleted region, skipped without error and not counted. The fifth is a region that never stops changing, which produces the "jest zmieniany na innym stanowisku" error and leaves nothing written. Null fares and a Null IDP should also each get a case.